Several sources, including this UDF framework test file, have drifted from the project's formatting style. Many lines run past the configured column limit, hand-aligned initializer tables no longer match how the formatter lays them out, and trailing comments are spaced inconsistently. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The goal is for the formatter to leave these files untouched. Behaviour, test coverage and expected values must not change, so that review stays about content rather than layout.

The test file is correct as it stands but does not follow the formatter's layout. The `tacnoc` declaration, the lambda passed to `TRset_sink`, the temp-path expression in `language_list`, the `end` computation in `UserDefinedInstanceLayout`, the `adf.execute` call and the cancel-callback checks are all single long lines. The entry and case tables were aligned by hand with column widths the formatter would not pick. The two trailing comments on the `adeexec_udf_free` calls are padded more than the style's two-space gap. The same thing happens in the allocator/control source and the language-table source: `block_sound`, `list_head`, the `adeexec_sess_init` guards, `bld_call` and `ml_supported_dt` are crammed or stacked on one line. So this is a tree-wide pass, not something local to this file.

The cause is that code was written or merged without running the formatter. I want the fix to be the formatter's own output and not my hand wrapping. If I wrap by hand I could match it this time, but the next person who runs the tool would reshuffle the lines again. That brings back exactly the noise I am trying to remove.

The code suggests two other options, and I reject both. I could wrap the hand-aligned tables in formatter-off markers to keep their current look. But their current columns are not especially readable: `{0, "", 32, 0}, {1, "ADF", 32, 40}` is padded unevenly. Marking regions off would also mean each table needs its own exemption, for good. I could also raise the column limit so the long lines pass. That changes the style for the whole project in order to fit a few files, which is the wrong way round.

A few spots need a second look after formatting, because layout can slip into meaning. The `ConfiguredListIsCheckedAtBootAndRundown` cases are built from adjacent string literals. Wrapping must not merge or split them in a way that changes the expected trace text. Concatenation of adjacent literals is unaffected by where the line breaks fall, but I will still read each one through. For the `for` loops whose `EXPECT_EQ` bodies move to their own line without braces, I need to confirm the streamed `<< l.text << " " << cs` and `<< c.name` stay attached to the same statement. In the cancel-callback test, the expected `42` ends up on its own line as the second macro argument, and that line must still close the macro correctly. The `adf_udf_control` initializer in the other source is re-laid as a grid. Its positional order of nullptrs and trailing integers must stay exactly the same, since the fields are matched by position.

Nothing else needs to change along with this. No identifiers, signatures, values or includes move. The new date-arithmetic declarations in the header are a separate addition and not part of the reformatting. I should format every file the formatter flags in one pass, so the tree ends up clean and no half-formatted files are left behind.

No new test is needed. What matters is that the existing suite builds and behaves the same. Every table entry, expected string and status code in `UdfFwTest` has to be byte-for-byte the same in content. After the pass, running the formatter in check mode over these files should report nothing. Re-running it should produce no further edits, which shows the layout is stable rather than just close to it.